When two copies of the game run in different sessions, for example two logins or a shell whose runtime folder differs, each finds its own single-instance lock free. Both then read and write the same saved data and settings, and they can overwrite each other's progress. Only one game at a time should use a given saved-data folder, whatever session or runtime folder it started in. A second game on the same data should tell the player that the game is already running and where, then end without touching that data. If the guard cannot be set up, the player should be told why, and that run should keep nothing in the folder.

Today `OpenUserDataFolder` holds the per-user folder with `plat::HoldPrivateFolder`. If the folder is usable, the game adopts it as the app data directory. If not, it shows the refused-folder message. Keeping a second game out is left entirely to `ClaimSingleInstance`. That function builds a `plat::SingleInstance` whose lock file and socket live in the runtime folder, and calls `OnSecondInstance` when `Acquire` fails. The runtime folder is per session, or is refused when another user took the one in /tmp. So two games on the same saved data but different runtime folders both acquire, and both go on to use the data.

The runtime lock cannot tell "same data" from "different data". The thing to lock is therefore the data folder itself: a lock file inside it, taken before anything there is read. I will give `SingleInstance` a `LockData` method and keep everything on the one `mMutex` object, rather than adding a separate lock member to the app. `OpenUserDataFolder` probably runs before `ClaimSingleInstance`, so whichever of the two runs first creates `mMutex`, and `ClaimSingleInstance` must reuse it rather than reset it. Resetting it would drop the data lock.

The lock has three outcomes. If it is held, the game carries on as before. If it is taken, another game is on this data: I release the private folder, record the path in a new `mDataFolderInUse`, and leave the app data directory empty. I skip the refused-folder warning, since that is not the player's problem here. `ClaimSingleInstance` then treats a non-empty `mDataFolderInUse` as a second instance even when `Acquire` succeeded. If the lock failed, for instance because a link or folder sits at the lock file's name, it is never passed over. The folder is released and the warning names the lock file. The reason says it "cannot be locked against a second game" and carries the problem text. I clear `mDataFolderInUse` at the top of the function so a repeated call starts clean.

`OnSecondInstance` now needs `NotifyFirst`'s result. When both games share a runtime folder, the datagram reaches the first game and nothing should be shown. When it cannot reach it, because of another session or no runtime folder, the player should get an "Already running" message naming the data folder instead of seeing nothing happen. There is one trap. A game that won the runtime lock but lost the data lock owns the socket itself, so `NotifyFirst` would report success by talking to itself. `NotifyFirst` must therefore return false whenever `mLockFd` is held. The existing `mSettingsLoaded = false` still keeps the second game from saving settings over the first.

With `mOnlyOneInstance` off, `OnSecondInstance` returns early, so a second game beside another on the same data keeps running. Because the data lock was taken, it has no data directory and saves nothing there, which is the outcome I want. The demo file path then resolves against an empty directory, as it already does for a refused folder.

Tests should pin down several behaviours at the platform level:
- the data lock goes with the data folder: it is taken for another instance in another runtime folder, both in this process and in a child process, and is free again once the first is gone;
- the lock file has mode 0600;
- the holder's `NotifyFirst` returns false.

At the app level they should check:
- a same-session second instance shows no message;
- the non-exclusive second game has an empty data directory;
- a second game with a different `XDG_RUNTIME_DIR` exits with 0, leaves settings unloaded and shows the exact "Already running" text;
- a planted link or folder at the lock name yields the refused message with its reason, and nothing is kept in the folder.